When nsfgen gets an option such as `--items` with no value, it does not say plainly that the value is missing. It also has no `--version`, unlike nsfimport. Both are wanted, with consistent wording and exit status 2 for usage errors, so scripts and users can rely on them.

Today nsfgen's main walks argv by hand. A value option only matches when `hasValue` holds, so a bare trailing `--items` skips its own branch and lands in the catch-all else, which probably reports something vaguer than a missing value. There is no version handling at all. I'm moving the parsing to CLI11, as nsfimport does, and taking exit codes from the shared exit-status header. ParseErrorText turns CLI11's message for a valueless option into "--items needs a value" in our own words, and falls back to a generic line otherwise. ParseNumber now takes a std::string.

The nsfgen test should pin three things. A bare `--items` exits with 2, and its output starts with "nsfgen: --items needs a value" followed by the usage text. `--version` prints exactly "nsfgen (Ostrel) " plus OSTREL_VERSION and a newline. That run exits with 0.